The demo map tests check that no reachable spot in the hand-built maps (the room, the meadow) traps the player. The randomly generated cave map has no such check, so a cave layout that leaves the player stuck in a wall or a corner could go unnoticed. I want a test that, for a couple of fixed seeds, loads the generated cave and confirms that every spot reachable from the start lets the player keep moving.

The fixture already has a walk-search helper, FindSpotsThatHoldFast, and the meadow and room tests use it from a known starting spot. The cave (the "MAPRANDOM" load target) is carved anew each load, so there is no fixed start I can write down, and the layout depends on the random state. To keep it deterministic I seed with GameSrand before loading, which means including the random header. I'll use two seeds, 1 and 2024, so one lucky layout doesn't hide a bug. Map loading is chatty, so I wrap it in OutputCapture. I also assert the map is isometric, since the search assumes that.

For the start I repeat how the cave probably places the player: scan columns first over a 40 by 40 grid of 32-pixel cells and take the first cell centre where IsBlocked at height -40 is false. The player stands at -42. If nothing is free, ASSERT_GE on start.x fails cleanly instead of searching from (-1,-1). A search that reaches almost nothing would pass trivially, so I require more than 1500 reached spots. That pins down that most of the cave is one open region. Then every held-fast spot becomes its own failure naming the seed and the spot.